Today, when the program is closed (close box, File > Esc, SIGTERM or SIGINT) while an edit is still waiting for its countdown, the edit can be lost without any notice. Pending edits should be written to the ECU at the close. Any edit the ECU does not confirm should be named to the user, in English and Italian, so nobody wrongly assumes it was written.

The texts table holds one array per language. The array is sized by NumTesti, which counts up to the last TestoProprio entry, currently ViewLogLiveNonRiaperto. The close logic now builds its message in TestoNonScritte. That message is a sentence with %1, filled with a comma-joined list of the things that were not written: block 3 (installation settings), block 5 (Expert options), block 2 (switches and work counters), and the correction table (model line). The enum gets ChiusuraNonScritte and the four names after it, ending with ChiusuraTabella. NumTesti has to move to that new last entry, and both language arrays need the five strings in the same order. If the bound moves but a language misses a string, there is a null pointer at run time, which the check below the table is there to catch.

I keep the item names as separate texts rather than one sentence per combination. That lets the close logic join only the bits that were left unwritten. The sentence says the edits "may not" have been written, because an unconfirmed write might still have landed. Tests should check two things. Closing with block 3 pending and no ECU answering must produce a box that contains the block-3 name. Closing offline must show no box and send nothing.